The encode window, FrmCode, hands out its ">> Code on <<" button through a public getter. Nothing in the program needs that getter; only tests, a screenshot tool and a benchmark use it. I want the button kept private to the window, with those users finding it the way the decode window's button is already found, by its object name "cmd_code".

Today FrmCode keeps cmd_code_ as a member and exposes it through cmd_code(), and its header forward-declares QPushButton only for that. The test fixture already reaches the decode window's button by name through decode_button, which calls child<QPushButton>(window, "cmd_code"). So the encode window is the odd one out. I plan to build the button as a local in the constructor. It keeps its object name, its geometry, its tab order after txt_free_, and the clicked connection to cmd_code_Click. Then I drop the member, the getter and the forward declaration.

In the fixture I add a static code_button(FrmCode&) next to decode_button, and the encode helper clicks through it. Every other caller has to move too. Tests built on the fixture use code_button. The drawing test uses test::child directly and so needs the children header. The screenshot tool and the benchmark use findChild<QPushButton*> by name. The object name is now the only link to the button, so the existing click tests, moved onto it, should keep passing and pin that down.